The two host-scheduling benchmarks, the pinned-host one and the after-a-starter one, each carry their own copy of the same harness. Each copy builds the label, loads the plugin path and test picture, loops over iterations, skips on failure, reports one median as the iteration time and publishes a ratio counter. The copies have already drifted. The starter benchmark pins a thread by hand instead of using the shared pinning helper, and the error messages differ. I want one shared shape for "report the ratio of two medians", so that the benchmarks stay consistent and the next one is cheap to add.

Today BM_PinnedHost and BM_AfterAStarter each hand-roll the same iteration body. Each picks the library name from kLibraries by range(0) and sets a label of the form "name, variant". It builds the plugin path from QOV_PLUGIN_DIR and makes a kWidth by kHeight test picture. Then, per iteration, it computes two medians, skips with an error if ok went false, sets the iteration time to one median and stores the ratio in a named counter. BM_PinnedHost additionally branches on range(1) inside the loop. BM_AfterAStarter builds a one-CPU cpu_set_t around sched_getcpu() itself, even though pinToCores exists for exactly that.

The only real differences between them are three things: the label suffix, the counter name, and how the {measured, yardstick} pair is produced. So I'll pull the rest into a template, ratioOfMedians. It takes the state, a label, a counter name and a callable. The callable receives the path, the picture and the ok flag by reference, and returns a pair. A template over the callable, rather than std::function, keeps it zero-cost and lets each lambda capture what it needs. The starter lambda captures `pinned`. The pinned-host lambdas capture nothing beyond what they take as parameters, though their inner setup lambdas capture ok. Returning std::pair and destructuring with a structured binding keeps the call site readable. That needs <utility>.

BM_PinnedHost now chooses its variant once, outside the loop, and calls the helper with the matching lambda. The first-thread variant measures the free case, saves the process affinity, measures with the first thread pinned to one core, and restores the affinity. It returns {pinned, free}, so the counter x_first_free remains pinned over free, as before. The two-core variant returns {team, alone}, keeping x_one_thread as the team-pinned time over the single-OpenMP-thread time. Order matters here: the first element becomes the iteration time. I must keep "pinned" and "after" as the reported times, as they were.

For the starter benchmark I replace the hand-built single-CPU mask with pinToCores(1). It is worth a look that pinToCores(1) really pins to the CPU the starter is currently running on, or at least to one core, as the old code did. Its body above builds a mask and calls sched_setaffinity. If it picks a fixed CPU instead of sched_getcpu(), the pinned-starter variant changes meaning slightly: the starter might migrate once. That is probably acceptable, but I should confirm it. The SCHED_IDLE branch stays the same.

The unified error text becomes "a frame failed, or a thread could not be set up", which covers both pinning and scheduling-policy failures. An edge case to watch is the early return on !ok. In the first-thread variant, the affinity is restored inside the lambda before returning, so the early skip still leaves the process affinity restored, as before. The label now always joins name and suffix with ", ", which matches the old strings exactly.

There are no test harnesses for benchmarks here. What I want to confirm is that each benchmark registration still produces the same labels and counter names (x_first_free, x_one_thread, x_ordinary_starter), that the iteration time is the measured rather than the yardstick median, and that a forced failure skips with the new message. The ArgsProduct registrations are unchanged and still pass range(0) and range(1) as before.